Several test files each carry their own copy of "read a whole file into a string", written in slightly different styles: an istreambuf_iterator helper in two places and a stringstream rdbuf read in another. One file also converts backslash game paths to forward slashes by hand. These copies can drift apart. The tests should share one file-reading helper and reuse the project's existing slash conversion, so there is a single place to fix or improve.

In this test file, diskPath copies the game path into a std::string, replaces each '\\' with '/' and passes the result to fs::u8path. readBytes opens the file in binary mode and drains it through an istreambuf_iterator. The only caller of readBytes is the Truncated case of writeBroken, which cuts a good PNG in half or keeps the first 24 bytes of a sound. Another test file has a near-identical readBytes that takes a string path. A third reads Log.txt through a stringstream and rdbuf. I plan to move the reader into a shared test support header, read_file, and call readFile everywhere. Its signature has to accept both fs::path and plain string paths such as "good.png". It must stay binary, because the truncation relies on exact byte counts.

For the slashes I plan to call forwardSlashes from platform/common/path_resolver.h rather than keep a local std::replace. I still need to check that it returns something fs::u8path accepts and that it only swaps separators. Once readBytes is gone, <iterator> is no longer needed here. The sstream include can go in the SDL test. The broken-file tests already compare failure behaviour. If they still pass after the swap, that shows the reads and paths are unchanged.